In the viewport, filled portals are currently drawn opaque in the same pass as every other node batch, so they hide whatever lies behind them. They should appear half transparent over the opaque scene, start marker included, and should not hide anything behind them in the depth buffer. The overlay's selection markers should still draw after them. In wireframe mode, portals should keep drawing as lines with the rest of the scene. Separately, the ground grid z-fights with floors that lie in y = 0 and should always sit just behind any face in that plane.

Right now RetainedRenderer::RenderFrame runs DrawScene once in kAsViewport mode. It walks every chunk and the dynamic chunk through DrawChunk. DrawChunk applies the state for each batch whose layer LayerShown allows, and for the portal layer ApplyBatchState sets glColor3fv(kPortalColor). That makes portals opaque, and they write depth like any other geometry. After that, DrawOverlay uploads the FrameOverlay buffer and plays back all of its commands in one go. The overlay now carries the start marker, which the older SceneRenderer draws separately through DrawStartMarker.

For portals to be translucent, they have to be drawn after everything opaque that can sit behind them, and with blending on and depth writes off. A second translucent pass needs a way to leave portal batches out of the first pass. I will give DrawScene and DrawChunk a Layers argument with three values: kAll, kAllButPortals and kPortals. DrawChunk skips any batch whose layer does not match. I could add a separate flag on ViewOptions instead, but that would mix a per-pass decision into user options. The enum keeps the decision private to the renderer.

The new DrawPortals goes over the chunks again with Layers::kPortals, inside BeginPortalBlend and EndPortalBlend. It reuses visible_ as the last DrawScene left it, so it does no second culling pass. It passes nullptr for inherited state, since the line width and cull carry-over only matters in wireframe. While that pass runs, a blending_portals_ member tells ApplyBatchState to set kPortalAlpha instead of 1.0. The overlay is split to make room for this. UploadOverlay fills the buffer once, and DrawOverlay takes a range of commands. Commands before overlay.before_portals are the depth-tested ones, including the start marker, and they draw first. The portals follow, and then the marker pass. The overlay builder has to fill in before_portals, so that still needs a check.

There are some edge cases. In wireframe, blending lines adds nothing, so blend_portals is !o.Wireframe and DrawScene gets kAll, which leaves the line path as it was. If ShowPortals is off, DrawPortals is skipped entirely. LayerShown would drop the batches anyway, but skipping saves the blend state churn. The dynamic chunk uses visible_.back(), which DrawScene only fills when dynamic.entries is non-empty, so DrawPortals has to check the same condition. DrawSectors, which serves other modes such as picking, keeps Layers::kAll. Portals stay opaque and pickable there.

The grid problem is separate but touches the same frame. Lines and triangles in the plane y = 0 get depths from different sample points, so at grazing angles the grid pokes through floors. Wrapping the MultiDraw of the grid in BeginGridDepth and EndGridDepth pushes it back by a pixel's worth of the plane's depth slope, capped by kGridDepthShiftLimit. Polygon offset on the floors would touch every face, so I would rather offset the grid. The immediate-mode SceneRenderer::DrawGrid gets the same wrapping.

Tests should check a few things. GridDepthShift should stay within kGridDepthShiftLimit for an edge-on plane and grow with the slope. Filled portals should no longer write depth, so geometry behind a portal still shows through it. The overlay split should hold: with before_portals at 0 or equal to the command count, every command is still drawn exactly once. Wireframe frames should still draw portals in the main pass.